A module found by a relative path, or through the current folder, is loaded under a relative file name. If the program later changes its current folder, that name points somewhere else or nowhere. Loaded modules should keep a file name that stays valid after the current folder changes.

Right now find_module_file turns a module name into a host file with host_file_name. If the file has a folder part, it returns whatever plat::resolve_path gives for it, provided is_file agrees. Otherwise it tries program_dir() and then "." as the base. When the name or base is relative, the path that comes back is probably relative too, because the "." case builds "./file" and the folder case resolves the name as written. That path is tied to the current folder at load time, which is the bug once the folder changes.

My fix is to read the current folder with getcwd in a small helper, falling back to "." if getcwd fails. I use it as the second search base in place of ".". In the folder case, I prefix a resolved path with the current folder and a slash unless it already starts with '/'. I am not relying on resolve_path to make paths absolute, because its exact output still needs a look. program_dir() probably already returns an absolute path. A test should load a module by relative name, change the folder, and check that the stored name still finds the file.